When more threads run than there are cores, threads waiting on their neighbours in the pipelined engine keep yielding for as long as the wait lasts. With many waiters, this keeps the kernel busy with scheduling and takes time from the threads that do the work. A long wait should release the core for a while instead of spinning through yields, while short waits stay fast.

WaitUntil returns 0 at once when ready() already holds. Otherwise it calls CpuRelax for the first 256 looks and then calls std::this_thread::yield on every later look until ready() holds. A yield only helps while a neighbour is waiting for a core. When threads outnumber cores and waits grow long, every waiter keeps asking the scheduler again and again. The neighbours the waiters depend on then lose time, and the kernel does busy work. I want a third phase. After the spin, the thread yields only for a short time, measured from start with the clock the function already reads. I add a constant YieldFor of 100 microseconds next to IdleSpin. Past that, each look sleeps for 20 microseconds.

I keep the returned wait in nanoseconds and the first check that reads no clock. The stall count that follows, StallNs against MaxStalls, probably still works because it measures elapsed time and not the number of looks. A sleep can overshoot when ready() turns true, which adds some latency only to waits that are already long. A test should check that a one-thread run and runs with 2, 3 and the automatic thread count give the same states after every piece and the same files. Nothing in it sets more threads than cores, so it does not make sure that the sleeping phase runs.